Exporting a long playlist can fail when the process may only open a small number of files. The export opens destination files several rows ahead of the copy, and each of those holds a descriptor. Other descriptors also wait to be closed behind the copy. Under a tight open-files limit this can use up the descriptors the export still needs for sources and for files made another way. It can also take the ones the host application needs. The export should make fewer files ahead when descriptors are short, and it must still write every file.

Today exportAll builds a FolderHand whenever the folder is not refused, the directory fd is valid and there is more than one row. The loop then asks for rows up to i + kMadeAhead, which is 32, so up to that many files can be made ahead of the copy. That number is fixed whatever RLIMIT_NOFILE is. Each row ahead holds a descriptor, and about as many again sit behind waiting to be closed. A limit a few dozen above what is already open can therefore be used up by files made ahead alone, leaving none for opening a source or for the caller.

I would rather size the lookahead than catch EMFILE after it happens. Retrying after exhaustion would still starve whatever else in the process opens a file at that moment. So before the loop I compute a count once from getrlimit and the number of entries in /proc/self/fd. If the limit is infinite or above 1<<20, I keep kMadeAhead. Otherwise I take what is left divided by 8 and clamp it to the range 0 to kMadeAhead. Dividing by two accounts for the descriptors waiting behind, and keeping only a quarter of the rest leaves room for the others. When the count comes out as zero, no FolderHand is created at all, and the loop reduces to asking only for row i. This is the same path a single-row export takes.

A few edge cases need care. Counting /proc/self/fd uses a descriptor for the listing, so the count starts at -1 to discount it. Entries starting with '.' are skipped. If /proc cannot be opened, I assume half the limit is in use, with the limit capped at 1<<20 for that guess. If getrlimit fails, I fall back to kMadeAhead. The count is taken once per export and does not follow changes while it runs, which is probably acceptable because the margin is generous.

The test should lower RLIMIT_NOFILE's soft limit to the current open count plus 24, export 60 rows, and restore the limit. It should then check that the result is 1 and that every row's file matches the expected bytes. That pins down that a low limit shrinks the files made ahead without losing any files.